When the tree view sizes its first column to fit its contents, every row's text is shaped again, even though many files repeat the same segment lines such as "[00000000] SOI" over and over. With large files this makes column fitting slow. The column should still come out exactly as wide as its widest row, only without measuring identical rows again and again.

Today the tree's BranchDelegate::sizeHint always calls QStyledItemDelegate::sizeHint and then adds the branch width for the line. So when QTreeView::sizeHintForColumn walks the rows, each row's text is shaped anew, even where the text is the same. During that walk the view passes every row the same option. That means a cell's base size depends only on its display text and its decoration icon. I can key a cache on the text and the icon's cacheKey. The branch width still has to be added per row, since it varies with depth, so it stays outside the cache. I'd rather not cache the size all the time, because outside measuring the option can differ: selection, focus, the state during painting. So I'll override sizeHintForColumn on CTreeWidgetControl to switch the delegate into a measuring mode, which clears the cache, call the base implementation, and then switch it off again. That needs a declaration in the header, and std::map and std::pair includes.

The edge cases are the same text with no icon, with an 8-pixel icon, and with a 16-pixel icon. Each has a different cacheKey, so each must be measured separately. The test builds a nested tree of repeated SOI/APP0 lines with branches expanded. It marks no lines, then the same icon size on two same-text lines, then different sizes. It compares the overridden width with the plain QTreeView::sizeHintForColumn, and the two must match exactly.